Three kqhost test suites (memo, browse and lock) each keep their own copy of the code that runs the mariadb client as root over the server socket with SQL on standard input. The copies are nearly identical, and they have already drifted apart: the lock test uses different file names and ignores the exit status. The helper header for these tests should offer this client run once, so that every suite runs the client the same way and a fix lands in one place.

Today each test class has a Client method that writes the SQL to a file in its directory and builds the same shell command. That command is mariadb with --no-defaults, --protocol=socket, the quoted socket, --user=root, utf8mb4, --batch and --skip-column-names, and it redirects stdin from the SQL file and stdout and stderr into an output file. The method runs it with std::system and reads the output back. Memo and browse turn the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the client did not exit. Lock writes lock_client.sql and lock_client.out in kqtest::PrivateServerDir() and drops the status entirely.

I will put one function in the shared header next to ReadFile, WriteFile and Quoted, because it depends only on those. It takes the socket, database, directory and SQL, plus an optional status pointer that defaults to null, so lock can skip it. The header then needs sys/wait.h and cstdlib. I am not passing a server object, since each suite keeps its server in its own member or static. Plain strings keep the helper free of that type.

One consequence is that lock's files become client.sql and client.out in its private directory. Memo and browse already use those names in their own directories, so lock probably cannot collide with them, but I still need to check whether anything in lock reads its old file names. The three Client methods shrink to one-line forwards, and each file needs a using-declaration for the new helper. For a test, I would pin down that a failing SQL statement returns its error text in the output together with a nonzero status, and that a null status pointer is tolerated.